The fuzz harness sources do not match the project's formatting rules. Single-line loops tuck their body onto the header line, and other spots deviate from the layout the formatter produces. Bring this harness, and the rest of the fuzz targets, into line so reformatting runs stay clean and real edits are easy to review.

This harness has two one-line loops. One calls header_value for the first headers, up to 16. The other walks each character of every response field value that parse_cgi_status produces and asserts it is neither '\r' nor '\n'. Both keep the statement on the same line as the for. The formatter, as applied across the other fuzz targets, puts a braceless loop body on its own indented line. Under that rule these two lines differ from what the tool would output, so any formatting check or reformat run would flag them and mix noise into later changes.

The fix is whitespace only. Each loop body moves to the next line and nothing else changes: no tokens, conditions or bounds. The loops stay unbraced because the rest of the fuzz tree keeps that form. The same pass touches other harnesses (wrapped long calls, reordered includes, a realigned FUZZ_CHECK macro), so I apply the formatter uniformly rather than fixing this file alone. No behaviour changes, so no new test is needed. The harnesses only have to build and run as before.